The test where a stalled or cut push is abandoned and the camera streams again waits only for RTSP (554) and port 8006 to listen after the reset's restart. It never checks what the reset does to eth0. A reset should clear eth0's address, and the new boot should configure eth0 again. The test should prove both, so a stale or missing address can't slip by while the ports still answer.

Today the test waits for tovapp to exit after the reset, calls app_restart, and then polls with wait_until for tk_test_tcp_listening on 554 and 8006, up to 120000 ms, before probing stream1. Nothing there looks at eth0. The ports could come up while eth0 still carries the old address, or with no address at all, and the test would pass.

I'll add two checks around the restart. Right after wait_exit succeeds, and before app_restart, I'll expect eth0_ip() to be empty: once tovapp has exited, nothing should have reconfigured eth0 yet. I'll make it an EXPECT rather than an ASSERT so the restart path still runs and reports. Then I'll fold a non-empty eth0_ip() into the same wait_until condition as the ports. The new boot gets eth0 configured within the existing timeout, and the ffprobe only runs once the address is back. I still need to confirm that eth0_ip() exists in this fixture and returns "" when eth0 has no address.